The long silent WAV archive that one server test builds is written inline inside that test, and its write failures go unnoticed. Other tests need the same kind of file, and the file should not take real disk space. Shared test fixtures should be able to produce such a silent 44.1 kHz 16-bit stereo archive, and any write failure should be reported.

Today the `Archiwum` helper builds a 44-byte RIFF/WAVE header by hand for 90 minutes of 44.1 kHz stereo 16-bit PCM. It writes the header through a temporary ofstream without checking the stream, then extends the file with `resize_file`, so the data is a hole rather than written zeros. If the write fails silently, the test goes on with a broken archive. I'm moving this into the fixtures namespace next to `Zapisz` and `Dopisz`, taking the path and a duration in seconds. It creates the parent directories and throws `runtime_error` when the stream is bad, the same way `Dopisz` reports failure. The ofstream gets its own scope so it is closed before `resize_file` runs.

`Archiwum` then calls it with 90 * 60. One edge case is that the byte count is uint32_t. Seconds times 176400, plus 36 in the RIFF size, has to fit, and 90 minutes does. Much longer durations would overflow, so callers should keep within that.